The controller's createView always returns nullptr, so hosts never get a plug-in window, even though a real editor with knobs for time pan, level pan and channel swap now exists. Hosts that ask for the standard editor view type should get a fresh window each time they ask.

Right now createView ignores its name argument and returns nullptr inside guarded, with a comment saying the window isn't built yet. Now the Editor class is a proper EditorBase over Parameters, so the controller just needs to hand one out. I'll compare the name exactly against Steinberg::Vst::ViewType::kEditor with std::strcmp, which means including <cstring>. I'll return nullptr for a null name and for anything that doesn't match exactly, including case variants like "Editor" and trailing-space variants like "editor ". Each request makes a new Editor(this), and its single reference goes to the host. I won't cache and share one view, since hosts may open several windows and each view has its own lifetime. The work stays inside guarded so that an exception still comes back as nullptr.

The old test asserted that no view is offered. It becomes a test that rejects "", "Editor", "editor " and null. It also checks that two "editor" requests return distinct non-null objects, that the result dynamic_casts to tivrandel::Editor, and that getSize reports 346 by 160.